Today the page has to know too much about the engine's WebAssembly module. It reads a packed five-number record at a fixed layout and fetches lists item by item under bare numbers 0 to 4. A failure reaches it only as the English "Error" box message, so the page cannot tell one kind of failure from another except by comparing wording. I want the module to describe its own lists and failure kinds by name, once, and report each calculation as plain values. The page should then find everything by name, and layout or numbering changes should not silently break it.

Right now the page and the module share an agreement that lives only in a comment. tavrel_calculate writes a Result into a global and returns its address. The Result holds five 32-bit numbers: Writes or Fails, the control's name as address and length, and either the written text or the failure message as address and length. The static_asserts on sizeof(Text) and sizeof(Result) hold that layout in place on our side, but the page has to hard-code the offsets to match. tavrel_item picks a list from a switch on 0 to 4 and hands back one item per call, or null past the end. To learn a list, the page loops until it gets null, and it has to remember that 3 means the start unit and 4 means the control names.

The real gap is failures. The page only ever gets messageOf(kind), the English text, so anything that needs to react to a particular kind has to match strings. Nothing in the module tells the page what kinds exist. The control also arrives as a name string, when the page really wants to know which entry it is.

I'll make the module describe itself once as a JSON text. It will have an object of named lists (scales, findScale, units, startUnit, controls) and an array of failures with a kind name and a message, in FailureKind order. For that, FailureText needs a name field beside the message. After a calculation, the answers become scalars. tavrel_calculate returns whether it wrote. tavrel_control gives the control as an index in the controls list, tavrel_failure gives an index in failures, and the written text comes back as an address plus a length. I considered just adding a sixth case to the tavrel_item switch for failure names. That would keep the magic numbers and the one-call-per-item loop. I also considered keeping the Result struct and putting a kind index in it, but the page would still be decoding a layout. JSON is parsed once at start-up and is self-naming. Everything after that is a plain wasm return value, so there is no record left to get out of step.

I won't escape anything in the JSON writer. None of the engine's texts hold a quote, a backslash or a control character. I'll enforce that at compile time with a constexpr plain() check over every list name, every item, and every failure name and message. Then a future entry that breaks it fails the build instead of producing bad JSON. The description is built once into a function-local static, so its address stays valid for the module's whole life, not just until the next call. For the edge cases: when the run wrote, tavrel_failure returns FailureKindCount, which is one past the end of failures. When the run failed, tavrel_text returns null and its length returns 0. tavrel_control works either way, taking the Write's control or the Failure's focus. Reading them before any calculate depends on what a default Outcome holds, which probably needs a look.

Some things outside this file have to change too. tavrel::indexOf on a control has to exist and has to agree with the order of ControlNames, so I still need to check that. The names added to FailureTexts must match the enum names. The page's loader has to be rewritten to read the JSON, drop its offset decoding and its item loop, and look up messages by failure index. The Text and Result types, textOf, and the item global all go away.

Tests should check that the description parses as JSON and that its lists equal scale_entry::Listed, units::Listed, FindScale, StartUnit and the control names, in order. They should check that failures has one entry per FailureKind, in enum order, with matching names and messages. For a writing run, the control index has to point at the right control name, the text bytes have to be right, and the failure index has to equal the failures count. For each failing kind, the failure index has to be that kind's position, the control index has to be the focus, and the text length has to be zero.